When a player types a character that no key item can carry, such as a letter outside the US layout, the client drops it without a word. Keys typed while the connection is down are also lost without notice. The player should be told in both cases, so that they know their input did not reach the game. Characters typed into the text box should still be taken as text.

Right now the core's `write` sends bytes only when `connected_` is true and otherwise drops them without a trace. The window has no hook for a character without a matching key, so such typing vanishes. I'm adding `characterWithoutKey` on the core. It goes through `runOrDefer` like `keyPress`, so it queues behind held input and keeps its order. The keyboard then decides: if the text box is visible, the character is text. If not, it records the character in a revisioned `RefusedCharacters`, which the core exposes through `refusedCharacters()` so the window can read it.

For writes while disconnected, I count them in `unsentWrites_` behind a getter rather than calling back into the window, the same way `refusedInputs_` works. The keep-alive tick must stop going through `write`. Otherwise every tick while disconnected would count as a lost key, so it checks `connected_` itself. Tests should check three things: a write while disconnected raises `unsentWrites()`, a keep-alive tick while disconnected does not, and a refused character bumps the revision only while the box is hidden.